The C++ sources are formatted inconsistently. Constructor initialiser lists, continuation lines, brace placement after `forever` and long lines follow no single style, so every edit brings formatting noise. The code should be brought into one uniform, mechanically enforced style, with no change in behaviour.

Right now the SingleInstance constructor puts its initialiser list on one line with an empty brace pair below. The continuation in `identityFor` is aligned under the return expression. The `forever` loop in `sendMessage` opens its brace on the same line. The tests, the tester class and MainWindow have the same kinds of drift: aligned argument continuations, over-long `connect` calls and one-line accessors. There is no shared rule, so each author formats by hand.

I want to apply one formatter configuration across the tree rather than fix single spots by hand. It would break initialisers one per line and put `{ }` for empty bodies. Continuations get a fixed indent instead of alignment. `forever` counts as a block macro with its brace on the next line. Includes are sorted. Edits must stay free of any change in behaviour. The SingleInstance tests, for identity hashing, message sending and lock recovery, should pass unchanged, and a rerun of the formatter should produce no further changes.